The mute-after-login fault currently makes a simulated device go silent the moment its login is answered. A real client never gets past bringing the session online: it asks for the firmware version and the device information before it considers itself connected. So the fault cannot reproduce the case it exists for, a control process that hangs once a client is already in. The fault should let a session answer its first two requests and only then stop sending anything at all. That way tests and the simulator can exercise a client's handling of a device that dies after the session is up.

Right now `OnFrame` answers the login through `AnswerLogin`. If the device's misbehaviour is `kMuteAfterLogin` and the connection reached `ConnState::kUp`, it switches the connection straight to `kSilent`. From then on every frame returns early without a reply. The client's follow-up requests for firmware version and device info therefore go unanswered, and the client stalls while coming online instead of after it. The accept path also treats `kMuteAfterLogin` like the faults that act on a fresh connection and hands it to `Misbehave`. I want to check what `Misbehave` does with that value. Either way, this fault depends on a normal login, so it belongs alongside `kRefuseLogins` and `kHoldLogins` in the exclusions.

I'd rather not special-case those two request ops, since that would tie the fault to the client's exact login sequence. Instead, a successful login under this fault arms a per-connection counter of requests still to answer, a named constant of 2. A default of -1 means the counter is off, so every other device and misbehaviour behaves exactly as before. At the top of `OnFrame`, each request frame on a `kUp` connection with the counter armed consumes one answer. When a request arrives with the counter already at 0, the connection turns silent before that request is handled. Only `FrameType::kRequest` counts, so any other frame types a client sends during that window don't use up answers. Once silent, the existing early return keeps the connection quiet for good. It is never closed, which matches "never sends another byte".

The enum comment for `kMuteAfterLogin` should say the session answers its first two requests. A test should pin down these behaviours:

- The login is answered.
- The first and second requests get replies.
- The third and any later requests get nothing, and the connection stays open.
- Non-request frames don't advance the count.
- Devices without this misbehaviour still answer everything.